The simulated display library can only make a call fail starting with its very next invocation. Tests therefore cannot cover code that makes a call successfully and then has a later call of the same function fail, such as a count probe followed by a fetch. I want a way to let a given number of calls to a function succeed and then have a set number of calls after them fail with a chosen code.

Separately, the reported adapter count uses -1 to mean "use the configured adapters". Because of that, a test cannot make the library report -1 itself. Any count, including negative ones, should be reportable.

Today `Refusal` asks `SimFail_Take` whether a failure is pending for the function and returns its code at once. Injection is therefore immediate: the next call of that function fails. There is no way to say "succeed this many times first". Code that calls the same entry point twice in one flow, like adapter enumeration, probably cannot have its second-call error path tested. The adapter count has a similar gap. `adapterCount` defaults to -1, and `SimAdl_SetAdapterCount(-1)` is read as "fall back to `adapters.size()`". So a library that reports a negative count cannot be simulated.

For the count, I replace the sentinel with a separate `countSet` flag. `SimAdl_SetAdapterCount` sets the flag and stores whatever value it is given. `SimAdl_ClearTopology` resets the flag, so the configured adapters are used again. `NumberOfAdapters_Get` reads the flag instead of checking the value's sign. The header comment that documents -1 has to change to describe this.

For the delay, I keep the pending-failure machinery as it is and add a per-function map of delayed failures in `Library`, holding the number of good calls, the failure count and the code. A new `SimAdl_FailAfter` adds an entry. If the good-call count is zero or less, it calls `SimFail_Set` directly. Inside `Refusal`, a function with a delayed entry counts down and lets the call through. When the countdown reaches zero, it arms `SimFail_Set` with the stored count and code and drops the entry, so the next call takes the normal path. I prefer this to adding an offset inside the generic fail bookkeeping. It keeps the shared layer untouched and puts the extra state with the rest of the simulated library's configuration.

There are some edge cases. A "good" call that still lacks a context gets `kSimAdlNotInitialised` and still uses up one good call, because the context check comes after the countdown. While a delayed entry exists, `SimFail_Take` is not consulted for that function, so a failure set earlier stays pending. Arming it later probably overwrites or merges with it, depending on how `SimFail_Set` behaves, which still needs a look. Calling `SimAdl_FailAfter` again for the same function replaces the earlier entry. `SimAdl_ClearTopology` does not touch the map.

A test should check that with one good call and a failure count of two, the first call succeeds, the next two return the code, and the one after that succeeds again. It should check that zero good calls behaves like immediate injection. It should check that `SimAdl_SetAdapterCount(-1)` makes `NumberOfAdapters_Get` report -1, and that clearing the topology brings back the configured adapter count.